The test suite has grown overlapping checks. This test file covers index reconciliation. It also has a scenario that drives a full app state through the save prompt to check what the user sees when the index refuses a save. That is UI-level behaviour, and it duplicates coverage that probably belongs elsewhere. It also makes this file depend on the app-state scene helper. The wanted outcome is a leaner file that tests only reconciliation and index consistency, with no drop in meaningful coverage.

Right now the file ends with failedSaveShowsTheErrorAndKeepsTheCapture. It builds an AppStateScene, remembers the library, and inserts an inbox record. It then calls failNthStatementForTesting(2) so that the statement recording the move fails. It checks that savePrompt returns an error starting with "Couldn't save: ", that the capture stays at its original path, and that nothing lands in Work/Kept.png. It then repeats the save and expects success. None of the other tests here use AppStateScene. They work through LibraryReconciler::rebuild and verifyInStep on a plain database.

This sweep trims redundant tests across several files. Similar removals happen in the folder-management and library-sorting tests, and the window test now defers to the sorting test for the texts it shows. So I'll delete this scenario outright and drop the appstatescene.h include with it, since nothing else in this file needs it. I won't try to move the test into a reconciliation shape. The thing it checks, how the prompt wording reaches the user, isn't a reconciliation concern.

Before deleting it, I should look at what else still exercises a failed index write during a move. That means checking that the file stays in place and that the error surfaces, probably in the reconciler or file-move tests in this same file. The error text and the retry-after-recovery path may lose direct coverage, so that needs a look. After removing it, the class should close cleanly after the preceding test, and the remaining includes (errors.h, trash.h, screenshotdatabase.h, the support helpers) should still be in use.